The map-switch test, PickingTheOtherMapShowsItsCellsAndRobots, fails intermittently on busy machines. After switching to the second map, the client sometimes hasn't drawn it yet when the last of the four screenshots is taken. The test should tolerate slower redraws while still checking that the new map really appears.

The test waits for the REGISTER request to "zor:SB", then takes four screenshots. It judges only the last one, requiring at least 8 distinct colours in the area and at least 500 changed pixels against the north image. The REGISTER only shows that the client subscribed, not that it has drawn anything. On a loaded machine the fourth screenshot can still show the old map, and the pixel check fails even though the behaviour is correct.

Raising the fixed count to a larger number would slow every run. Instead I keep the four screenshots and then take more one at a time, up to 8 extra, stopping once ChangedPixels reaches 500. If a screenshot call returns nothing, I stop early rather than loop. Each new image gets the same size check, and the shots are appended to the list, so the failure messages still name the last image that was examined. The final assertions stay the same. A client that never redraws still fails, only later.